Every blocking call into the shared runtime, whether a plain `block_on` or the interruptible form, builds a fresh strand around the chosen worker just to run one operation. That costs an allocation and an extra layer of dispatch on every call, and it buys nothing, because a runtime worker is already a single thread. The blocking entry points should run the operation straight on the worker they pick. Results, errors, and cancellation by interruption must behave exactly as they do now.

Today `block_on` calls `rt.make_strand()` on the worker that `pick(affinity)` returns and co-spawns the operation there. `block_on_interruptible` does the same, and it also posts the terminal cancellation to that strand when the wait is interrupted. A strand exists to serialise handlers on an executor that may run several threads. A shared-runtime worker is one thread, so its own executor already orders the operation's steps. I plan to spawn on `rt.executor()` and post the cancellation to that same executor. I will confirm that `executor()` really belongs to a single-threaded worker, because the change relies on that.

The cancellation path is the edge that matters. The posted handler reads `slot->finished` and emits on `slot->signal`. The completion handler sets `finished` and runs on the same worker, so the check and the emit can never overlap a step of the operation. A cancellation that arrives after the operation ends is therefore a harmless no-op. I will put a short comment at both spawn sites so nobody puts a strand back out of habit. Tests should cover four cases. A normal `block_on` returns its value. An exception still gives the closed-channel runtime error. An interrupted wait returns nullopt, and the operation then sees terminal cancellation. An interruption that races with completion neither emits nor crashes.